Checking a project's values does not really work before the model is built. The check of the database items a surface uses (construction type with its materials, window type, shading type) only sees items already resolved into the surface, so a plain project check skips them without a word. The check should look the items up from the surface's ids in the database, and there should be one call that checks the whole project without building a model.

Right now checkItemValues reads the pointers on RoomConstruction (m_constructionType, m_windowType, m_shadingType) and checks whatever they point to. Those pointers are probably only filled in when the model is built. So when I check a project that has only a Room and a Database, they are null and the item checks quietly do nothing. I could resolve the pointers first, but rc is const, and that would mean doing part of the model build inside a check. It is simpler to look each item up by id: db.constructionType(m_constructionId), db.windowType(m_windowId) and db.shadingType(m_shadingTypeId). Each material of the construction is looked up through db.material as before. Then I add a project-level function that runs checkRoomValues and then, for every surface k, checkSurfaceValues and checkItemValues.

There are a few edge cases. An id of 0 means "none" for the window and the shading type, so I skip the lookup for those. I don't guard the construction id; I still need to confirm that an unknown id makes db.constructionType return nullptr. A shading type only matters together with a window, so if there is no window I return before checking shading. Items missing from the database are not reported here; they are left to the caller, and the header comment has to say so. Tests should cover several cases: a bad material value under a construction is reported; a shading id without a window is ignored; ids that are missing or zero don't crash; and every surface index reaches the surface check.